When the output folder cannot be written into, a conversion row started on its own does not reliably warn the user. The warning seems to be remembered and suppressed after it has been shown once, either by an earlier single-row start or by a convert-all that has already finished. Each row the user starts alone is a separate action and should say "无法写入文件夹" with the folder path every time. The silence leaves users thinking the conversion is under way when it cannot be.

The warning about an unwritable output folder is probably deduplicated. That makes sense inside a convert-all, where many rows start at once and the user should see only one notice. But the dedup state seems to outlive its action. Once a row alone, or a convert-all that has ended, has shown the notice, later single-row starts through startConversion stay silent. I need to find where the "already told" flag is kept and scope it to one convert-all run, clearing it when that run ends. A row started by itself should always tell.

I prefer tying suppression to the lifetime of the convert-all over dropping dedup entirely. Dropping it would flood the user with one notice per row during a convert-all. I also don't want a time-based reset, because it would make the behaviour depend on timing. The edge cases are a single-row start that follows a finished convert-all, and two single-row starts one after another.

The test runs on both page kinds. It points FileConvertOutPutDir at a write-only folder, runs as a plain user, and records every notice into a shared list, since answers may still be pending when the case ends. In one variant it first clicks imgbtn_allconvert and waits until both rows have started and exactly one notice has appeared. Then it starts each of the two rows alone and expects the notice count to rise by one each time. At the end it checks that every notice reads "无法写入文件夹 " plus PageSupport::shownPath(folder).